When a continuum fit fails because there are too few distinct wavelengths, the error message always reads like "the spectrum has 3 samples at 3 different wavelengths". When every sample sits at its own wavelength, the repeated count is noise and reads oddly. It should mention the number of different wavelengths only when it differs from the sample count, as in "3 samples at 2 different wavelengths". It should also say "1 wavelength" in the singular. This applies to both the windowed and the automatic continuum errors.

Today `samples_text` only takes a count and pluralises "sample". Both failure paths add " at N different wavelengths" themselves. `fit_continuum_in_windows` passes `count_used(use)` and `fit_continuum_clipped` passes `use.size()`, and each then computes `different_wavelengths(samples, use)` and appends it without a check. So the message repeats the count when every sample has its own wavelength, and it says "1 different wavelengths" when all samples share one.

I will move the whole phrase into `samples_text`, which will take the samples and the `use` mask. It computes both numbers itself: `count_used(use)` for the samples and `different_wavelengths` for the distinct values. It returns just "N samples" when they match. Otherwise it appends " at M wavelength" for M equal to 1, or " at M different wavelengths" for other values of M. Keeping this in one place stops the two callers from drifting apart, and it lets the singular case be handled once. In the clipped path every entry of `use` is true, so `count_used(use)` should equal `use.size()` and the count there is unchanged. Each caller then just adds "; " and `needs_text(degree)`. Both helpers are already defined above `samples_text`, so the order works.

Edge cases are a single sample, which gives "1 sample" with no suffix since the two counts match, and many samples that all share one wavelength, which gives "at 1 wavelength". Tests should pin down the exact text of both error messages for distinct and for duplicated wavelengths. Any existing tests that expect the old always-suffixed wording probably need a look.